The ChildProcesses.GetSigtermWhenTheAppDies test is flaky. It checks that a child started by the app receives SIGTERM when the app is killed with SIGKILL. Sometimes the helper child records no SIGTERM even though the signal was sent, and the test fails. The test should reliably detect a delivered SIGTERM no matter when the signal arrives, so it stops failing at random.

Right now the Python child installs a SIGTERM handler with signal.signal, writes its pid to the record file, creates the ready file, and then calls time.sleep(60). Python does not run a handler in the middle of an instruction. The C-level signal handler only sets a flag, and the Python function runs later, between two bytecode steps. If SIGTERM arrives in the short gap after the flag check and before sleep actually blocks, the handler is deferred until the sleep ends. By then the test has read the record file, found no "SIGTERM" line, and failed.

I want the child to block SIGTERM with signal.pthread_sigmask before it signals readiness, and then wait for it with signal.sigtimedwait. A signal that comes early stays pending, and the wait picks it up at once. A None result means the 60-second timeout ran out, and then nothing is written. That removes the race instead of shrinking it. Tweaking the sleep or polling in a loop would only narrow the window. The time import goes away. I also add a comment above the test explaining the blocked wait, so nobody "simplifies" it back to a handler. The test itself still checks for the pid line and the SIGTERM line, unchanged.